The interpreter is still slow on ordinary numeric loops. Only a few statement shapes avoid reading bytecode on each run: moves, array element reads, and the operators that can never fail. Writes into an array element or struct field, field reads, integer division and remainder, int-to-float casts, and every jump or branch between blocks all go through general evaluation on every iteration. Stack allocations made inside a loop also get a fresh entry every time. I want these common shapes to run without touching bytecode, and allocations that can safely reuse their entry to do so, with no change in behaviour, including the division-by-zero error.

Today `decode_steps` takes a `bc::Body` and returns a vector of steps for each block. `decode` treats any statement whose place has a projection as General. It recognises an element read only through `decode_load`, which accepts one array-index projection. It sends every cast to General, and it decodes an integer binop only when `int_op_can_fail` says the operator cannot fail, so Div and Rem stay General. Terminators are not decoded at all, so the runner reads bytecode at the end of every block, even for a plain jump.

I'll widen what gets decoded. A single projection element on a local can be either a field or an array index. So I'll replace `decode_load` with a read decoder that handles both, and add a matching write decoder for statements whose place carries that one element and whose rvalue is a plain operand. This assumes any single element that isn't a field is an array index, and I need to check the projection kinds to confirm that holds. Field indices go into a 32-bit slot, so anything above `UINT32_MAX` must fall back to General. In the read case the step is partly filled before that check, but `decode` then tries `decode_operand` on the same place, which probably rejects projected places and returns the untouched `general`. I should confirm that. Casts are decoded only from an Int operand to a Float target. Every other cast stays General.

For integer operators I'll decode everything except And, Or and Concat, which means Div and Rem now become IntOp. Once I do that, the fast path has to produce exactly what the general path produces for the divisor cases that `int_op_can_fail` was guarding. The zero check is the obvious one, and the runner must report the same error the general evaluation does. I also need to look at how the general path handles the other failing cases of those two operators and do the same.

Terminators get their own small decoded form. A Jump records its target. A CondJump is decoded only when its condition is a local with no projection, and records the true and false targets. Anything else stays General. I considered putting this into the step list as a pseudo-step, but a separate exit per block keeps the step loop uniform. Keeping a pointer to the block next to its steps also lets the general exit path find its terminator.

The stack-reuse analysis works on the function, not just the body, so `decode_steps` now takes a `bc::Function`. Each statement the analysis marks as reusable gets a dense index among the reusing allocations. All other statements get a sentinel meaning "fresh entry". The decoded result carries the total count, so the frame can reserve one slot per site. I'm using a dense index rather than the statement's position because it keeps that per-frame table small.

Several other places have to follow. The header needs the new step kinds, the exit type, and the `site` and `field` members. The runner needs to handle Store, StoreField, Field, IntToFloat and the two exit kinds, and to honour `site` when allocating. Callers of `decode_steps` need to pass the function. Tests should cover a loop that writes array elements and struct fields and reads them back, a field read from a stack entry, Div and Rem by zero producing the same error as before, an int-to-float cast, a branch on a local and one on a projected condition, and a loop whose allocation reuses its entry while its contents stay correct across iterations.